LineLayer keeps its own alias, shadeSteps, for the shared bandShades count. Band shading is then written under two names for one value, which makes the code harder to read. The shades array and loop should use the shared count directly, and the band shading they produce should not change.

Right now LineLayer declares a public static constexpr shadeSteps equal to bandShades. Its only use in the header is to size the std::array of shades that placeBand takes. In the implementation, prepareBand sizes its local shades array with it and also loops to it. That includes the u computation, where the loop index is spread over shadeSteps. Because the alias is set equal to bandShades, swapping every use for bandShades leaves the array size, the loop bound and the divisor in u unchanged, so the computed shades stay the same. The same kind of cleanup probably also removes the file-local flatFloats constant in the renderer and a helper in the scene code that has a shared counterpart.

The member is public, so before I delete it I need to search the whole project for any other use of LineLayer::shadeSteps, such as tests or other renderers. The placeBand signature has to match in both the header and the source. It only changes in spelling, because the array type stays the same. A test should pin down that the band colours for a fixed light direction stay the same.